A text view or text field that is being edited stays first responder after it is taken out of its window. Its editing session never ends, the delegate is never told, and the keyboard stays up for a view nobody can see. Leaving the window should end editing and hide the keyboard.

Today editing ends only through resignFirstResponder. Becoming uneditable already triggers that, and the existing test checks it. Removing the view from its superview does nothing to the responder state, though. The view stays first responder while detached, the delegate's "end" never fires, and no UIKeyboardWillHideNotification goes out. The view hierarchy already calls didMoveToWindow on every window change, so I override it in UITextView and UITextField. Each calls its base class, UIScrollView or UIControl, first, and resigns when window() is null. This covers removal from any ancestor, not only a direct removeFromSuperview. Putting the check in removeFromSuperview would miss those cases.

In the test I make the view editable again, make it first responder, and remove it. I then expect it is no longer first responder, the delegate log ends with "end", and the keyboard log ends with the empty will-hide notification. The same test should probably be added for UITextField.